All sources sit in one flat include namespace, so every header is included by bare name, such as "uMain.h" or "VelGripLine.h". From the include line alone you cannot tell which area a header belongs to. Includes should name their area by directory path (app, controls, tests and so on), so a reader can see where a header lives.

This test file covers the main window frame: title bar buttons, dragging and resizing, the dimmed look and the about window. It pulls in the frame, the main window, the about window, the window helpers, the styled controls (grip line, link label, style panel, image list, pictures) and the test support header, all by bare name. That only works while the build puts every source directory on the include path. The headers are being sorted into areas. The application-side headers go under app/, the reusable widgets under controls/, and the test helpers under tests/app/. I'll qualify every include with its area path instead of adding more include directories, because paths make ambiguous names impossible and show dependencies.

The rest of the project moves the same way. uMain_frame.cpp, windows, the controls and the other uMain_* files all switch to the app/, controls/, structure/, settings/ and modal/ paths. The build's include root probably needs to point at the source root. I keep each include block sorted alphabetically by full path. The test body itself stays unchanged, so building the suite is the real check. The search paths should still be looked at so that a stale bare include can't quietly resolve.